The document class shows its user-facing text only in Japanese. This covers the untitled document name and the messages for a wrong file extension, an unreadable or unexpected project file, a failed save, and the "save changes?" question. These strings cannot be picked up by Qt's translation tools, and they do not change when a translation is loaded, so a non-Japanese build still shows Japanese. The goal is for every one of these strings to be translatable and resolved against the active translation when shown. With no translation installed, the application must behave exactly as it does today.

The document code builds all its user-facing text from QStringLiteral. The default title is a namespace-scope const QString named untitled. It is used in the constructor's initializer, in SetPath, in OpenRecovery and in FailOpen. The error and question texts are passed straight to prompt.ShowMessage in OnOpenDocument, ReadProjectFile, WriteProjectFile and SaveModified. None of these go through Qt's translation machinery. lupdate therefore never extracts them, and an installed QTranslator has no effect on them.

The constant is the subtle part. Even if I wrapped its initializer in a translate call, it would be evaluated during static initialization. That happens before main runs and before any translator can be installed, so it would freeze the source text for the whole run. It needs to become something evaluated at each use, so I am replacing it with a small function in the anonymous namespace, Untitled(), that returns the translated string each time. Every former use of untitled calls it instead. The inline messages are simpler: each literal is wrapped in a translate call at the point where ShowMessage is invoked.

I am using QCoreApplication::translate with an explicit context, "COvrelaDoc", rather than tr(). As far as I can tell COvrelaDoc is probably not a QObject with Q_OBJECT, so tr() is not available, and the free Untitled() helper has no class context in any case. Naming the context after the class keeps the strings grouped the way a translator would expect. The source strings stay the existing Japanese texts, byte for byte, so with no translator installed nothing visible changes. The ternary in ReadProjectFile keeps choosing between the two messages on CArchiveException::EndOfFile. Each branch now carries its own translate call with a literal, so lupdate can extract both.

One edge case is timing. The constructor sets title from Untitled(). If a document is constructed before the translator is loaded, its title keeps the source text until SetPath, OpenRecovery or FailOpen sets it again. I need to check where the document is created relative to translator installation. Another point: the translate source text must be a plain literal at the call site, or extraction misses it. That is why I am not routing these strings through a helper that takes a variable.

The same problem exists elsewhere and should be fixed consistently. The application class has a file-dialog filter constant and its own 無題 for left-behind recovery files. Several places build "…を開けません。" by concatenating a path with a suffix, which should become a single "%1を開けません。" with arg so translators control word order. There is also an inline constant for the picture-creation failure text. All of these need the same at-call-time treatment so no static QString captures untranslated text. After that, the .ts files need regenerating so the new contexts appear.

A test should pin down two things. With no translator installed, a fresh document's title and each message passed to the prompt must equal the current Japanese strings exactly. A fake CUserPrompt that records the text it receives makes this easy to check for the wrong-extension, unexpected-format, open-failure, save-failure and save-changes paths. With a test translator installed that maps the "COvrelaDoc" strings, a document constructed afterwards, and one reset through FailOpen or SetPath with an empty path, must show the translated title, and the prompts must carry the translated messages.